The formatting of the Windows-1252 loading code and its tests has drifted from the project's formatter style. Some long calls and declarations are wrapped by hand where the formatter would lay them out differently. Bring these spots in line so the formatting check is clean and later diffs carry no layout noise. Behaviour must not change.

In the test RecordsLeftAsStoredReadTheSame, the call to LoadDatabaseFileWithPassword is broken inside the argument list, after `tree`. Its continuation is aligned under the first argument. The formatter probably prefers to break after the `=` and keep the whole argument list on one indented line when it fits the column limit. The same drift shows elsewhere. The declaration of RetryWithWindows1252Password puts its parameters on a hanging indent. The body of RetryWithWindows1252Password splits the LoadDatabaseFile call across two lines even though it fits on one. I am rerunning the formatter over these files rather than hand-editing each spot, so the result matches what the check expects.

Nothing semantic moves. The arguments, their order, the default `TLegacyRecords::ConvertToUtf8`, and the assertions on `status`, `convertedFromWindows1252` and the found record all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work. Other files touched by the same formatting pass still need a quick look for accidental edits.